The main window has no way to enter new words into the open dictionary from a window alongside it. A word entry window is wanted that knows the current dictionary and offers exactly the lessons the dictionary has. Then words can be added to any existing lesson without leaving the main window.

Today fillLessonLists rebuilds m_lessonCombo from m_state.lessonCount, adding one entry per lesson number from 0 up to lessonCount minus one, and selects index 0. Nothing else in the main window learns the lesson count. The new word entry dialog is created once in the constructor, alongside the login and admin dialogs, and gets the dictionary through giveWordEntryTheDictionary when readDictionarySettings runs. It still needs the lesson count. That count changes whenever the lesson lists are refilled, so the simplest correct place to update it is fillLessonLists itself, right after the combo is filled.

Another option is having the dialog read the count from the shared state each time it is shown. Passing it at the moment it changes keeps the dialog from holding stale lists while it stays open beside the main window. Because the dialog is built in the constructor, m_wordEntryDialog must be non-null before fillLessonLists can first run. I need to check that order. The file also needs the include for the dialog header. A test should confirm that after a dictionary with N lessons is loaded, the dialog offers exactly N lessons, and that loading a different dictionary updates that number.